When an HTTP(S) input answers with a redirect, the downloader leaves following it to the HTTP library. So we cannot control which Location values are accepted or how relative ones are resolved. Redirects should stay on http or https, and any other scheme or an empty Location should be refused. Relative, scheme-relative, absolute-path and query-only Locations should resolve against the URL actually requested, so remote corpora behind CDNs or moved paths load predictably.

Today a GET on a redirecting URL is followed by httplib itself; the old expectation that /loop fails with httplib's ExceedRedirectCount code shows this. I am taking over redirect handling in the fetcher, with its own redirect cap and a check for 301, 302, 303, 307 and 308. That means I need a small pure function, resolve_redirect_location(base, location), that returns the next URL or an empty string to mean "refuse". I keep it separate from the networking so it can be tested on its own in the URL test file next to request_target.

The rules I want the test to fix in place are these. Absolute http and https Locations are kept verbatim, case included, so "HTTP://Other/C" survives. "//cdn/x.json" takes the base's scheme. "/c/d.json" keeps the base's scheme, host and port and replaces path and query. A bare relative path replaces the last segment of the base path. I don't normalise dot segments, so "../d.json" gives "/a/../d.json"; the server can sort that out. A query-only Location keeps the base path and drops the old query and fragment. A base with no path acts as "/", even when its query holds a slash ("http://h:8?q=/x"), so I cut the path at '?' before looking for '/'. A colon counts as a scheme separator only before the first slash: "b:c/d" is rejected and "b/c:d" is relative. ftp, file, javascript and an empty Location all give "". The fetcher tests also need new routes for redirect chains, mixing path and full-URL redirects and each status in turn, and for an off-scheme redirect.